When the pointer is over the override-redirect X11 window, it shows whatever cursor an earlier client happened to leave on the root window, sometimes an odd or busy-looking shape. The window should always show an ordinary arrow pointer, whatever state the display was left in.

Right now the code creates an override-redirect window with XCreateWindow, sets CWOverrideRedirect and CWBackPixel, makes a back pixmap and a GC, then maps and raises it. It never gives the window a cursor. With no cursor of its own, an X window shows its parent's cursor, which here is the root window's. Whatever cursor another client last set on the root window therefore shows over ours. Being override-redirect, the window is probably not managed by a window manager, so nothing else is likely to step in.

The fix is to call XDefineCursor with a standard font cursor from XCreateFontCursor(XC_left_ptr) before XMapRaised, so the arrow is in place as soon as the window appears. That needs X11/cursorfont.h, placed among the other Xlib headers so it falls before the existing #undef lines for Status and None. I could have set a cursor through CWCursor in the attributes passed to XCreateWindow. A separate call is clearer and leaves the attribute mask alone. The Cursor handle is not kept. It probably should be freed, or just left to be cleaned up when the display connection closes. A test would check that the window's cursor is the arrow even when the root window carries a different one.